When the machine is busy and timers fire late, the lamp and sound of a sent exam drift further and further behind the timeline, because each lateness adds to the next. Every edge should come at most as late as its own timer was, so long exams keep their timing.

Today TimelinePlayer::step starts the timer for each segment with that segment's durationMs, counted from whenever the previous timer happened to fire. If a QTimer fires a few milliseconds late, the next segment is measured from that late moment. The error never gets taken back, so over an exam every edge is later than the one before. Starting the timer before anything is played already keeps a slow player from stretching things. Timer lateness is the part still unaccounted for.

I want each end measured from the start of play. That means the timer needs to say what time it is, so StepTimer gets a steady-clock now(), backed by a QElapsedTimer in QtStepTimer. The virtual test clock in the tests also needs to provide it. The player keeps m_endsAt, sets it to now() in play(), adds each duration to it, and waits m_endsAt minus now. That wait is clamped at zero, because when we are already past the due time it would be negative. A test should use a virtual timer that fires a fixed amount late and check that every lamp edge stays between zero and that lateness after its scheduled time.